The HLS download worker does an entire download inside one long run function, with a local failure lambda and a pile of local state. It is hard to read, review or extend: key fetching, file opening, piece ordering, transfer scheduling and writing are all tangled together. I want the work split into clear, separately readable steps, with the download behaving for users exactly as it does now.

Today run() clamps the connection count, builds the pieces of each track, fetches each key once, opens the files and drives the transfers, all as locals of one function, with failures recorded through a lambda that keeps only the first reason. To split it into member functions (fetchKeys, openFiles, orderPieces, startTransfers, startPiece, takeFinished, writeReady, closeFiles, and fail as a real member), the steps need shared state. Passing maps, vectors, the TransferDriver and the active fetches as parameters would make every signature unwieldy. Turning them into plain members would put types like map, deque and TransferDriver into the header and keep the state alive between runs. So I gather it into a per-run struct, forward-declared in the header and held through a unique_ptr. Because unique_ptr needs the complete type where it is destroyed, the inline destructor that calls stopAndWait() has to move into the source file, and the header needs the memory include.

run() creates the state at the start and resets it before every sendEnd, both on the early exit after a key or file failure or a stop (which sends false) and after the loop (which sends true), so nothing lingers between runs. Active fetches are cleared before the files are closed. Tests should confirm the behavior is unchanged: only the first failure is kept, a stop during key fetching ends cleanly, pieces are written in order, and a track that stops short fails with "the stream ended before its last segment".